The server's match connection and the benchmark's echo connection each keep their own copy of the answer-queueing and write bookkeeping: a queued buffer, a buffer being written, and an in-flight flag, swapped by hand. The two copies have already drifted. The server gives large buffers back after a write and the echo connection does not, so the benchmark no longer measures the server's real write path. I want one shared behaviour for queueing answers and writing them out, used by both, so that benchmark results reflect what the server does and future changes happen in one place.

Today `CMatchConnection` appends answers to `m_queued` through `m_handler.Handle`. `Write` returns early if a write is in flight or nothing is queued. Otherwise it swaps `m_queued` into `m_writing`, sets `m_writeInFlight` and starts `async_write`. `OnWritten` clears the flag and the written buffer. It hands that buffer back as the next queue only if nothing is queued and its capacity is at most `kKeptBufferBytes` (4096), and it always frees `m_writing`. The overfill check sums `m_queued.size() + m_writing.size()`, and the refused-frame path closes at once only when nothing is in flight and nothing is queued. The echo connection repeats the swap and flag but only clears `m_writing`, so it never gives memory back.

The bookkeeping itself is the problem, not either caller. I'll move it into a small queue type that both connections hold as `m_answers`. It gets `Tail()` for appending answers, `StartWrite()`, which returns the bytes to send or an empty span when a write is already running or nothing waits, `WriteEnded()`, and `Empty()` and `Size()`. The buffer-retention rule and its constant move in with it, so the connection file loses `kKeptBufferBytes`. Copying the retention rule into the echo connection would fix today's drift but keep two copies. Having the benchmark reuse `CMatchConnection` would pull in the handler, limits and timers it doesn't need.

The meanings have to carry over exactly. `Size()` must count both queued and in-flight bytes, or the `m_maxQueuedBytes` check loosens. `Empty()` must be false while a write is in flight, or the refused-frame path closes before earlier answers reach the socket. In `OnWritten` it is called after `WriteEnded()`, where it must mean only that nothing new is queued. `StartWrite()` must hand out a span that stays valid until `WriteEnded()`, so the queue must not touch the buffer being written while `Tail()` appends. `m_closed` is still checked after `WriteEnded()`, so the buffers are released even on a closed connection.

The echo connection's header includes the new header and replaces its three members, and its read loop appends through `Tail()`. A test of the queue should pin down several things: a second `StartWrite()` before `WriteEnded()` returns empty, bytes appended during a write go out on the next one in order, `Size()` and `Empty()` count in-flight bytes, and a large written buffer is not kept after `WriteEnded()` while a small one is reused.